When a window is shown without taking the keyboard, it may be hidden and shown again before the window manager has withdrawn it from its last show. Its request for the operator's attention, and the modal state of a passive modal box, can then be lost. The window manager erases them as it withdraws the old show. Today such a window waits for that withdrawal, and the wait can stall. Such windows should keep both states, however quickly they are shown again.

At present the window rules write _NET_WM_STATE_DEMANDS_ATTENTION, and for a passive modal window _NET_WM_STATE_MODAL, straight into the property of the unmapped window with SetStateOfUnmappedWindow. The window manager takes them on as it takes the window on. The catch is a window shown again at once. The window manager may still hold it from the last show, and its withdrawal erases the property that was written before the map. So the code waits in AwaitWithdrawal, polling HeldByWindowManager every 2 ms for up to 2 seconds. That stalls the show and still loses the states if the wait runs out.

Once the window is mapped, its property belongs to the window manager, so I cannot write it again. The EWMH way is to ask. I'll add AskStatesOfMappedWindow to this file: it sends a _NET_WM_STATE client message to the root window with action _NET_WM_STATE_ADD, one or two state atoms (the second may be XCB_ATOM_NONE), and source indication 1 for an application, using the substructure notify and redirect masks. It then flushes. It returns early without an X connection or without a windowHandle, so offscreen nothing is sent. SetStateOfUnmappedWindow already flushes, so the written property reaches the server before the map.

Elsewhere, a helper asks for attention, plus modal for a passive modal window. TForm::ApplyVisibility calls it when it shows a window without activating it, and ShowPassively calls it once the box is visible. The header comments need rewording too. A test should check that both states survive a hide followed at once by a show, and that a window shown with the keyboard asks for nothing.